Every part of the Vardecks window looks itself up with the same spelled-out child search on the window. The copies can drift, and a small mistake in one would quietly find the wrong object or nothing at all. I want one shared way to ask a window for an installed part, used everywhere, with lookups behaving exactly as they do today.

Today each part attached to frmVardecks finds itself on the window by calling findChild with an empty name and Qt::FindDirectChildrenOnly. That covers VardeckViews, FolderTree, DetailsPanel, WebAspect, PreviewPane, the deletion helpers and the finding UI. The search looks only at direct children so that it doesn't pick up some deeper object of the same type. That rule currently lives in eleven copies. I'll put it into a single template in shell/installedpart.h that takes the window and returns the part pointer, or null when the part isn't there, and have each call site use it.

The contract has to stay the same. The of() functions that assert should still assert. moveButton and the finding lookup should still return null on a window that was only partly assembled. installDetailsPanel should still reuse a panel made earlier so it is built once. The helper has to accept a const window, because every of() takes const frmVardecks&. A test should check that a missing part gives null, that an installed part is found, and that the search doesn't reach grandchildren.